Exec events forward each process's full environment to every client and to the log, so secret values such as AWS_SECRET_ACCESS_KEY or GITHUB_TOKEN leak out of the agent. Operators need a way, set through the agent's environment (WATCH_EXEC_ENVIRONMENT, e.g. =redact), to keep those values out. Because that filtering runs on every exec, its conversion cost also needs to be measured next to the existing benchmarks.

The conversion benchmarks today time convert-and-encode and convert-only, each with a fresh or a reused record. None of them covers the exec path with environment redaction turned on. Once redaction is in place, execEvent calls execEnvironment().apply(envs) on every exec, and in redact mode that matches each entry's name against the patterns. That is a per-entry cost on the hot path, so I want a number for it. The cheapest way is to wrap BM_ConvertOnlyReused. I set the global with setExecEnvironment(ExecEnvironment(Mode::redact, "")), delegate to the existing body, and then restore a default-constructed ExecEnvironment. That way the later benchmarks in the same process are not affected.

I pass an empty extra-pattern string so the run measures only the default patterns. Writing a separate fixture would mean duplicating the document setup, so delegating is simpler. The benchmark only needs one document size to show the overhead, so I register it with Arg(1), 7 repetitions and aggregates only, not the full DOCUMENTS sweep. The summary reporter keys its rows by benchmark name, so it needs a matching label row or the result won't show in the medians table. The ExecEnvironment header also has to be included under WATCH_BENCH_CONVERT. The real behaviour, that secret values reach neither the documents nor the log, is pinned by the redact test on the agent itself, not here.